When I type a name with an extension in the list's "save selection" dialog, such as "informe.txt", and then pick another type, such as CSV, the file dialog quietly rewrites the name to "informe.csv". The window's own rule should decide the extension from the name exactly as I typed it, so I expect "informe.txt.csv". Today the result depends on whether I typed the name or picked the type first. It should not depend on that. Nothing in the tests drives the real dialog, so this slipped through, and the same kind of break could come back unnoticed.

The export tests in this fixture never open the real dialog. In setup, `w->ExecuteSaveDialog` is swapped for a lambda that records what was offered and answers from `answer`. That lambda is a good fit for checking the extension rule and the remembered filter index. The trouble is that it skips the `QFileDialog` entirely. The bug sits inside the dialog: when the filter changes, Qt's non-native dialog replaces the suffix in its name field, and the name the window then receives is no longer the one the person typed. A stub cannot show that.

So first I keep a handle on the real callable. In the fixture, before replacing it, I store `w->ExecuteSaveDialog` in a new member, `realDialog`, typed `std::function<bool(QString&, int&)>`. One test can then put it back and run the real modal dialog through `ppmSaveSelectionClick` while every other test keeps its stub.

Driving a modal dialog from a test means acting from inside its event loop. I start a `QTimer` polling every 20 ms. Once `SaveDialog1` is visible, it acts exactly once, guarded by a `driven` flag. It finds the widgets by Qt's object names `fileNameEdit`, `fileTypeCombo` and `buttonBox`, then types and picks the way a person would, in the order the case asks for, and clicks Save. If the dialog is still open after that, it rejects it so the test cannot hang. I send real key and mouse events with `sendEvent` rather than calling `setText` or `setCurrentIndex`. The fix watches the press and release events arriving on the combo, its list and the list's viewport to note the name before the dialog rewrites it. Direct setter calls would skip that path and test nothing.

Picking a type works two ways. By keyboard it is Home and then Down, as many times as needed. By mouse it is a click on the combo, then a click on the entry's visual rect inside the popup. The popup ignores a release that arrives right after it opens, so I wait `doubleClickInterval() + 100` ms before the second click. I also assert that the list opened and that it closed again. Typing starts with Ctrl+A so the default name is replaced and not appended to.

The cases pin the rule from several sides. The main one is "informe.txt" then CSV, which must write "informe.txt.csv", checked by keys and by mouse. The same name with the type picked first guards the order independence. "informe" with no extension must become "informe.csv", since there is nothing to restore there. "informe.CSV" already carries the type's extension, so it stays as is. The workbook at entry 5 checks another filter: "informe.rtf" becomes "informe.rtf.xls".

For each case I make a fresh directory under `out`, numbered by the case's position, and point the dialog at it. I then assert that the directory holds exactly the expected file, that `SaveFilterIndex()` equals the entry, that the name field still shows the typed text before Save, and that the combo's index matches. At the end, `presenter.shown` must be empty, which means no error or overwrite prompt appeared along the way.